Running `wembrix edit` on a FLAC file whose name holds unusual bytes, such as a line feed, Latin-1 bytes that are not valid UTF-8, a C1 control like NEL, or terminal escape sequences, should work like any other edit. The document's comment line should show the path escaped so it stays one line and harmless to display. The user's tag changes should still be written back to the file, with no stray temporary files left behind.

The edit action writes a document for the editor. Its first line is a comment, "# " plus the path, then "---", then one "- key: value" line per tag. It then loads the edited document back into the tags. If the path goes onto that comment line raw, a line feed in the name splits the comment, and the second half probably fails to parse as a tag line, so the edit is rejected. Raw escape or C1 bytes, and invalid UTF-8, also end up in a document the user opens in a terminal editor. So the comment line needs the path escaped: a line feed as "\n", and each byte that is a control, C1, or not valid UTF-8 as "\xNN". NEL is the UTF-8 pair C2 85, so it should become "\xc2\x85" even though it is well-formed UTF-8. The BEL in the escape case becomes "\x07". Printable characters such as ']', ';' and '/' stay as they are.

The escaping covers only the comment line. The real path, as given, is still used to open and rewrite the file. The test should check five things for each name. The editor sees exactly the escaped header followed by the tag lines. The exit status is 0 and stderr is empty. metaflac shows the edited title with the artist kept. TMPDIR is empty afterwards. The code that writes the header probably needs its own escaping helper, and I still need to check whether error messages that print paths already have one I can reuse.